The network setup run opens a control socket and has to remember to close it on every exit path, including each early failure such as a MAC address read or set failing. The tests only prove that a close call was made, using a fake descriptor number and a counter. They cannot show that a real descriptor is left open if some path forgets to close it. Every path out of the run should release the socket without relying on explicit close calls. The tests should check that the descriptor is actually closed afterwards, not just that a close was logged.

Today `control_socket_open` on the platform calls returns a bare int, and the run hands it back through `control_socket_close` when it finishes. The fake in the tests returns a fixed number, 1234, and bumps `open_sockets`. It logs "close 1234" on close and decrements the counter only for that number. So every expected log in the net setup tests ends with "close 1234", both in `rest_of_run` and in the failure cases for `fail_get_address` and `fail_set_address`. The checks then assert `open_sockets == 0`. This tests the bookkeeping, not the descriptor's lifetime. Each new early return in the run is another place where a close can be forgotten.

I'm making `control_socket_open` return a `platform::UniqueFd`, so the descriptor closes when the owner goes out of scope, whatever path is taken. I'm dropping `control_socket_close` from the interface. I'm not keeping an explicit close hook alongside the owning type, because then the fake could still only observe a call, and a missed call would go unseen. With ownership, there is no close call left to log.

The fake therefore has to hand out something real. I'll have it create an `eventfd` with `EFD_CLOEXEC`, wrap it in the `UniqueFd`, and remember the raw number in `socket_fd`. `interface_request` then compares against that number instead of the constant. A new `socket_open()` asks `fcntl(F_GETFD)` whether the number is still valid. If the run ever leaks the owner, the descriptor stays open and the test sees it. When `fail_socket` is set, the fake returns a `UniqueFd` holding -1 with errno `EMFILE` as before, `socket_fd` becomes -1, and `socket_open()` reports false. The socket-failure test should keep passing without a close entry. One weakness remains: another open between the run ending and the check could reuse the number. The tests do the check straight after the run, so this is probably acceptable.

Beyond the fake, the run itself and the real platform calls need to adopt the new return type; that still needs a look. In this test file, I'll drop "close 1234" from `rest_of_run`, from the eth9 case in `RunsInOrder`, and from both failure logs. I'll fix the `rest_of_run` comment, which still mentions closing the socket, and replace the `open_sockets` checks with `EXPECT_FALSE(calls_.socket_open())`. The tests should pin down that after a full run, and after each early failure, the descriptor no longer exists. I'm also dropping the `cli/property_command.h` include, since it appears unneeded here.